Some test sources don't match the project's formatting style. Lines run past the column limit, and short single-statement bodies are split across lines inconsistently. The test code should be made to follow the style so formatting checks pass and reviews aren't cluttered with whitespace noise. Behaviour stays unchanged.

In the set_extension test, the range-for over an initializer list of Case values packs several Case entries onto the last line of the list, which runs past the line length the formatter enforces. The same kind of drift shows up elsewhere in the tests. There are long loop bodies and array initializers in the screen/painter tests, a misaligned byte table and a long case list in the mac-file tests, and split-out short if/for bodies in the listing-file helpers. I want the formatter's own output rather than hand-picked wrapping, so the next run of the tool is a no-op.

Here the wrapped form puts the initializer list on its own continuation lines under the "for (Case c :" header. The cases stay the same five path/result pairs in the same order, with the same expected ".mac" results. No test logic changes, so the existing tests are the check: they should build and pass exactly as before. A formatting check should then report no differences for these files.